The game's tests build its records in guest memory by hand. The button mapping tables, the controller pad bytes and the mode table entries are all written with raw offsets and shifts, and each test file repeats that layout knowledge. Tests should describe these records by meaning, so that they read clearly and the layout lives in one place, not in every test.

Right now the ControllerInput fixture's SetUp fills four tables one after another: c_button_table with i, shoulder_table with i << 4, pad_table with i << 8 and face_table with i << 12. A comment explains that the game's tables lie back to back, so the two middle ones are shorter than 16 entries. frame() writes the buttons as a u16 at controller_data, then x and y as bytes at +2 and +3. The mode tests write mode_table.address + n * 32 with magic offsets like +12 for the clear colour and +20/+22 for fog. Each test encodes the game's record layout itself, and that drifts easily.

I'll add shared helpers in game_test/records.h. One writes the identity button tables, so the comment about the short middle tables moves there. One writes a player's pad state by index, which covers player 0 for frame(). One writes a mode entry from designated fields (runner, clear_colour, fog_colour, fog_min, fog_max). That keeps the call sites readable and lets tests set only the fields they care about. Keeping small local lambdas would not remove the duplication across files. The controller tests must still pass unchanged. held() and the controller_pointers setup stay as they are, because they describe the fixture, not a game record. The helpers have to keep the table counts and the signed stick bytes exactly as the current code writes them.